Every team-row view currently reorders the season's shared team list and overwrites each team's "current" cumulative figures whenever it fills. That means simply displaying a view changes season state. Because of this, the row order, and which team a row stands for, depends on whichever view drew last. Filling a view should only read the season. Each fill should work from its own ordered rows and standings, so that the score-count, monthly-record and attendance views show the same goals and ordering as the standings views, without side effects.

Today FillScoreCounts, FillMonthlyRecord and FillAttendance call FillTeamRows for its side effect. They then read ctx.season.TeamL, assuming it has just been sorted into standings order. FillScoreCounts goes further and reads team.CumGF[0] and team.CumGA[0] for the goals-for, goals-against and difference columns in 14 to 16. Those index-0 slots hold whatever FillTeamRows last copied in for the current matchday count. The view is therefore coupled both to the mutation of TeamL and to the CopyToCurrent step.

FillTeamRows is turning into a function that returns a TeamRows value built from standingsRows(s, n), and it no longer touches the Season. So the three fills should keep that return value and walk rows.teams for the row order. The goal columns in FillScoreCounts should come from rows.standings[i].goalsFor and goalsAgainst, with the difference computed from those two. I could keep reading TeamL and the Cum arrays, but once nothing sorts TeamL or refreshes index 0, the rows and those numbers would quietly stop matching. Taking everything from the one returned object guarantees that row i, its team and its standing all agree. The other fills (standings, cross table, base team view) are moving the same way. teamCount goes away in favour of rows.size(), and matches are looked up through rows.teamOfRow instead of setting CurrentTeam.

The per-matchday loops in these three views still index teams[i] for match data. That is fine as long as rows.teams holds the same team pointers, which is probably true, but it is worth a look. A test should fill the score-count view twice on an unsorted season, with a standings view in between. It should check that TeamL's order is unchanged, that columns 14 to 16 equal the standings totals, and that the row order matches the standings view.